When printing tickets, the number of tickets put on one line ignores the paper. On small paper the font shrinks until it is hard to read, and on large paper space goes unused. When the player has not chosen a count, the default should be the most tickets per line that still print at a comfortable size on the chosen paper. A count the player picked should stay as it is.

Today ChoosePrintFit takes the widest line of print.txt and picks an orientation and font to fit it. It never changes how many tickets a line holds, so a long line only turns the paper or makes the font smaller. I want the default K worked out from the paper. I fix a legible size of 10 points. One cell is cellColumns × advance × 10. Since ChoosePrintFit turns wide lines sideways, the room a line gets is the longer side of the upright printable area. K is the floor of room divided by cell, clamped to 1..kMaxPerLine. If the paper or cell is zero or smaller, K is 1. PrintOptionsForPaper replaces only kPerLineFitsPaper and leaves a chosen K alone.

This means print.txt has to be built after the paper is known. So printTicketsOnPaper reads the tickets first, shows the dialog, and only then builds the file. The preview has to redo the layout when its page setup changes. The tests should pin down K for A4, Letter and A5 with Pick-3 and Pick-4, the cap of 16 on A0, 1 on a label or with no paper, that the font stays legible, and that a chosen K is kept.